Names of files and messages printed to the terminal are shown as they are, so a name with control characters, DEL or bytes that are not valid UTF-8 can garble the output or hide what it names. Such text should be shown escaped the way JSON output escapes it, but without added surrounding quotes, and with quote characters left unchanged.

Today `JsonEscape` does everything in one loop. It adds an opening and a closing `"`, escapes `"` and `\`, and turns `\n`, `\r` and `\t` into their short forms. Other bytes below 0x20 go through `AppendUnicodeEscape`. Bytes of 0x80 and above are handled by the branch that deals with UTF-8. For terminal text I want that same loop without the surrounding quotes and without escaping `"`. Stripping the quotes from `JsonEscape`'s result would not work, because any inner quote would still show as `\"`. So I will move the loop into a helper in the anonymous namespace that takes a `quotes` flag. `JsonEscape` becomes the helper's output wrapped in quotes, and a new display function returns the helper's output bare. The new function also needs a declaration in the header.

DEL (0x7F) is valid raw in JSON, so JSON output must not change. On a terminal, though, DEL should be escaped as well, so the helper escapes it only when `quotes` is false. Callers that print file names probably need to switch to the new function, and that still needs a look.

Tests should pin these points down:
- `JsonEscape` gives the same output as before, including raw DEL.
- The display form leaves `"` as it is.
- The display form doubles backslashes, writes `\n`, and escapes 0x01 and 0x7F with `AppendUnicodeEscape`.
- The display form treats bytes that are not valid UTF-8 the same way the JSON form does.